The fuzz harness for xmath::free_format traps on the largest finite doubles, even though the formatter's output is correct. Printed at 16 significant digits, DBL_MAX rounds up to a value just past the double range, and the check's read-back overflows. The round-trip check should accept such values and still hold every output to the same relative tolerance.

Right now check_free parses the formatted text back with std::strtod into a double. It then compares the absolute difference against `relative * fabs(v)`. For v near DBL_MAX the 16-digit decimal rounds upward past the largest representable double. strtod then returns infinity, the difference is infinite, and the harness calls __builtin_trap even though the string is a faithful rendering.

The fix is to read back and compare in long double, which has headroom beyond the double range on the usual targets. That means switching to std::strtold, making `back` and the `relative` parameter long double, and passing 1e-15L and 5.0000001e-7L at the two call sites. I'd rather not special-case inputs near DBL_MAX or catch ERANGE and loosen the check, because that would hide real overflow bugs in the formatter. Comparing with a wider type keeps one rule for every input, and it relies on the fabs overload for long double.

The float path is unaffected in practice, since float values sit far inside the range either way. A test should pin down that DBL_MAX and -DBL_MAX round-trip without a trap, and that ordinary values still have to land within 1e-15 relative.